When the client reads a download slowly, the fake camera's SD-card download sender keeps pushing blocks with no regard for what the client has not yet taken. Blocks can then fail to go out whole, and downloads end broken. Every block should arrive intact however slowly the client reads.

Right now sendFile loops for as long as downloading_ and link_.running() hold. On each pass it cuts the next piece of up to kDownloadBlockPayload bytes and sends it, and it never checks how much is still queued on the download channel. With a slow reader the channel buffer fills up, and a block probably gets cut short or dropped. The client side now gives up after a fifteen-second silence and reports a stream error, so a stuck download shows up as a failure and no longer hangs.

I'll put a gate in front of each block. It asks P2P_ChannelBufferCheck for the pending byte count on P2P_CHANNEL_DOWNLOAD, goes ahead once pending is at most one block payload, and otherwise sleeps kTickMs and asks again. A failed check, a cancelled download or a stopped link makes it return false, which ends the loop the same way the old condition did. I prefer waiting for the buffer to drain over retrying partial writes, because blocks then stay whole and a cancel is still noticed on every tick. The e2e tests should cover both a normal download and an oversize-frame download reaching their end state. When the wait for the end fails, the tests now print the download states so the failure is easier to read.